The benchmark harness no longer builds. The drill window is now set up from a per-mode design instead of a practice-mode record, and the program-wide random source has moved behind the shared services. The benchmarks should go back to exercising each practice mode's drill window and the problem selection the same way the app does.

Today the benchmark opens a drill by building a DrillWindow straight from practiceMode(PracticeMode(m_mode)), and it includes banks/PracticeModes.h to do so. The selection benchmark draws with programRandom(). DrillWindow now takes a DrillDesign. Each mode's design, with its window class, title and layout, lives as a file-local constant in its own window source, such as wAddition or wSubtraction. DrillWindow itself draws with *services().random. So the bench can no longer assemble the window from a mode record. The right way is to ask the drill module for a window by mode number through a factory declared in drill/DrillWindows.h. I would rather do that than copy the design tables into the bench, which would let them drift from the real windows.

The selection benchmark should use the same random source the drill uses, so I include app/Services.h and draw from services().random. A test should pin down that every m_mode value the bench iterates over gives a non-null window. I also need to check that services() is already initialised on the offscreen platform before the first draw.